When a port is forwarded through the SSH client and the local program reading the socket is slow, or does not read for a while, the client keeps taking data from the remote side and buffers all of it in memory. A large transfer to a slow reader can grow memory without limit. The forward should apply backpressure instead: keep only a bounded amount waiting for the socket, let the remote sender slow down, and still deliver every byte in order once the reader catches up. A test should cover this, and the channel should close cleanly afterwards.

Today the channel pump's data callback, OnChannelData, appends everything libssh hands it to the link's ToFd string and reports all of it as consumed. WriteOut then sends what the socket accepts and erases the sent prefix from the front of the string on every successful send. Because every byte is always reported as taken, libssh keeps widening the peer's window. When the local socket stops accepting data, ToFd grows as fast as the remote end can send. Repeated front erasure on a large buffer is also costly.

The fix is to stop consuming when too much is already waiting. Before it appends, the callback tries WriteOut. If the pending amount is at or above a hold limit of 1 MiB, it returns 0 and marks the link Held, so the data stays with libssh and the window stops opening. The callback comment relies on libssh offering all held bytes again on the next call. So when the callback does accept data, it takes everything and clears Held. I could instead stop polling the channel while the socket is full, but that would have to be threaded through the event-loop registration. Returning a short count uses the flow control the library already has. If the socket has failed, the callback discards the data and reports it consumed, because holding it would stall the channel for nobody.

The buffer moves to a start offset, ToFdStart, instead of erasing on every send. Append compacts only once the consumed prefix reaches half the string, and the string is cleared when nothing is pending or the socket has failed. "Drained" now also has to require that the link is not Held. Otherwise the pump might treat the channel as finished while libssh still holds bytes for it. I still need to check that the EOF and close paths use that notion and do not shut the socket early. The held data also has to be offered again when the socket becomes writable, which probably happens through the pump's normal iteration, but I should confirm it.

To make the bound testable, the pump exposes a process-wide high-water mark of the pending amount, with static HighWaterMark and ResetHighWaterMark in its header. It is an atomic, since several pumps may run at once, and Append updates it.

The test in the SSH client suite starts a loopback TCP source that sends 24 MiB of a position-dependent pattern, (offset * 7) % 251, and forwards a local port to it through the gateway. It resets the high-water mark, connects with a 64 KiB receive buffer, and sleeps three seconds so the pump fills up while nobody reads. It then reads until EOF and checks three things: the byte count equals the total, every byte matches its position, and the high-water mark stayed under 4 MiB. The 4 MiB bound leaves room above the hold limit for the one batch that may be appended just below it. Finally it waits for ChannelCount to reach zero, which shows a held channel still closes once it is drained. The source rebuilds the pattern from the current sent offset on each loop, so partial sends do not break the pattern.

Two small tidy-ups go in too. The test file gains the QThread and vector includes. The concurrent-forward test reserves its eight worker threads up front.